Writing integers is a hot path in our JSON/GeoJSON output. Most of the integers in a file are small, like style numbers and codes, yet each one costs an out-of-line call. Writing these small values should be cheap enough to inline into the callers, so large files serialize faster.

Right now write_integer is only declared in the header. Every integer goes through an out-of-line call, including the one- and two-digit values that make up most of what we write. I want callers such as the geojson put_integer, which I'm also making inline over room and advance_to, to be able to inline the common case. So the header gets a small inline write_integer that handles values below 100 directly. Everything else goes to an out-of-line routine, write_integer_rest, which takes over the existing general body. I could inline the whole general formatter instead, but that would bloat every call site for values that are rare.

The range check casts to unsigned long long and tests against 100. That way one comparison sends negatives to the slow path, because they wrap to huge values. Zero must give "0" and 99 must give "99". Tests should cover those two and the nearby edges: 9 and 10, 100, -1, and LLONG_MIN, each compared with the general formatter's output and returned length. The existing definition in the source file needs renaming to write_integer_rest. Its body still handles every value, so that is probably fine.